While the file scan runs, the window gives no sign that it is busy. The pointer over the window should be the hourglass, and the scan button should be disabled until the scan ends. Then the user sees that work is going on and cannot start a second scan on top of the first. The test should check this from inside a running scan.

The existing test posts clicks and an Escape keypress, clicks ButtonScan, flushes events, and then checks that the rich edit reports the scan as cancelled and that ButtonMove is disabled. Nothing in it looks at what the window looks like while the scan is still running. I want to pin down two things at that moment: WM_SETCURSOR over the client area yields the IDC_WAIT cursor, and ButtonScan is disabled. The window code probably needs to set a busy state when the scan starts, answer WM_SETCURSOR with the wait cursor while that state holds, and disable the scan button until the scan finishes. I still need to check where the scan pumps messages so the cursor handling actually runs there.

Checking only after the click returns would miss the busy state entirely. So I queue a ModalScript::Later callback. It sends WM_SETCURSOR to the main window with HTCLIENT/WM_MOUSEMOVE, reads GetCursor, and queries f.Enabled(w.ButtonScan). The short Sleep before the click is meant to make the callback due by the time the scan first processes the window's messages. It must fire only once the scan has begun, not before. Afterwards I compare the captured cursor against LoadCursorA(nullptr, IDC_WAIT) and expect the button to have been disabled. The existing cancellation assertions stay as they are.